The carver only knows an MP3 by its leading ID3v2 tag. MP3s that begin straight with audio frames are missed, and so are bare AAC (ADTS) streams, FLAC, Ogg/Opus and AMR files. On camera cards and phone dumps these are common. As a result, images full of recoverable audio come back with gaps, and the image test has to exempt tagless MP3s.

Tagless MP3s and ADTS AAC should be recognised by following a run of frames from the sector under examination. Each file's length should then be measured by reading well past its first sector.

Today the shared helper ReadFileBytes reads at most 16 bytes. It serves them from the first sector when they lie there. Otherwise it reads one or two sectors counted from ctx.u64StartSector, the start of the candidate file. That fits size functions, which measure a file already begun. It does not fit a detector asked about an arbitrary sector. A detector for tagless MPEG frames has to look at the second, third and fourth frame headers before it can commit. Those offsets count from the sector it was given, ctx.u64CurrentSector, not from any file start. The new Ogg, FLAC and AMR length functions also need real spans of data: page and block headers, and metadata far past the first sector. Peeking 16 bytes at a time is the wrong tool for that.

I will keep the small reader as a single private function, ReadBytesFrom, that takes the base sector as a parameter. ReadFileBytes passes u64StartSector to it, and a new ReadDetectBytes passes u64CurrentSector. Duplicating the body would let the two drift apart. Putting the base in a public parameter would invite callers to pick the wrong sector. Because the private function is declared early in an anonymous namespace and defined later, the public wrappers can sit together.

For larger reads I am adding ReadFileRange. It rejects an unusable sector size, a zero length, or a length above 65536 plus MAX_SECTOR_SIZE. It then reads the covering span of sectors from the file start into a temporary vector and copies the slice out. The caller's buffer must hold len bytes. A short read from ReadSectors returns false, so callers never see partial data. Reads of 65536 bytes plus a sector or less must be accepted, and anything larger refused. Tests should cover an offset that straddles a sector boundary, a read that ends exactly on a boundary, and a detector read that crosses out of the current sector. They should also check that ReadFileBytes behaviour is unchanged.